Interactive use of a large colour map is slower than it needs to be. Every replot, pan and waterfall update repaints the whole visible map, even when nothing or only a strip has changed. Appending a column before the column limit is reached lays the whole grid out again. Live and scrolling maps should update in proportion to what actually changed.

Today the class documentation promises only that a rendering costs in proportion to the plot pixels it covers, not to the cells. Nothing reuses the previous picture. Adding a row costs in proportion to its length. Adding a column costs the same only once setMaximumColumns() is reached, and before that the grid is laid out again. So a waterfall that is still growing pays for the whole grid on each column, and every replot recolours every covered pixel. I plan to cache the last rendered image. An unchanged map redraws it as is. A pan along a linear axis shifts it and draws only the columns that came in, and a waterfall colours only its new rows. The column path grows storage the way a vector does, doubling its room now and then.

The documentation has to stay honest about the new costs. The automatic colour range after setData() still visits every cell once, and keeping that range current as rows are appended also costs in proportion to the number of rows. The pan shortcut applies only on linear axes. Logarithmic axes probably still need a full redraw. Tests should check that a cached redraw, a pan and an appended row each match a full render pixel for pixel, including NaN cells, smoothing, and the step where the oldest row drops.